When a write group replaces files in place and the run's journal sits on another file system, each old file kept as a copy is flushed to disk on its own, one fdatasync per file. That defeats grouping: a large group pays one disk flush per copy instead of a single flush for the group, and runs over many files stay slow. Grouped copies should reach the disk together, still before their records and names, while an ungrouped replacement keeps its copy flushed at once.

Today RunJournal::Keep either links the old file (same file system) or copies it into the journal. For a copy it sets the mode and times and then calls fdatasync, whatever the caller. Replace already knows whether the replacement belongs to a group, but Keep is not told. FlushGroup then fsyncs the run's folder, writes the records with Flush, and names the copies with NameCopies. So a group of N copies costs N data flushes plus the group's own. Now that a group may hold far more files, that cost grows with it.

I'll give Keep a grouped flag and skip the per-copy fdatasync when it is set. The chmod and futimens stay, and an ungrouped copy still syncs right there. In FlushGroup, when the group has copies, I call syncfs on the records descriptor. It lives on the journal's file system, as the copies do, so one call puts all their content on disk. The order stays the one the recovery relies on: content first, then the run's folder fsync, then the records, then the copies' names. A group with no copies skips syncfs and pays nothing extra. I prefer this to fdatasync over the collected copies, because that would still be one call per file. A syncfs failure must take the same path as a failed folder fsync, reported as "the journal cannot be written" with the errno.

The header comment for Keep needs a line on the new parameter. Tests should cover that grouped copies reach FlushGroup without a per-file fdatasync, and that a syncfs failure fails the whole group. They should also cover that an ungrouped copy still syncs within Keep.